Reading a data unit byte by byte today sends every chunk through the connection's internal buffer and then copies it out. That extra copy costs time on large record reads. Callers also cannot tell how many bytes landed before a read hit end of file or failed. The record scanner therefore clears its whole buffers before every record, just in case. Reads should skip the needless copy, report how many bytes they delivered, and still give the same bytes in the same order.

Today read_bytes refills c->buf with a read of sizeof c->buf bytes whenever the buffer is empty, then copies out of it until n is satisfied. When the caller wants a whole buffer's worth or more, that copy is pure overhead. My plan is to keep the same chunk-sized read calls but aim them at dest whenever n is at least sizeof c->buf. After such a read I advance dest and n by got and loop, leaving next and fill at zero so the buffer stays empty. A short chunk is handled by that same loop. Smaller remainders still go through the buffer, so a partly used buffer is drained first, and the stream stays in order across mixed sizes.

I also add an optional stored count, defaulting to a local when null and zeroed at entry. It counts bytes from both the direct path and the copy path, and it is valid on -1 or a read error too. The scanner can then fill only the unreached tail with 0xFF, and clear ibuf only when ios is nonzero. A test should mix sizes, for example 100, 4096, 4096 and 10 bytes over a 5000-byte file. It should check the statuses, the reached counts, the byte values, and that nothing past the reached count is touched.